The model sheet fuzz target does not end cleanly. It builds the sheet widget and the Qt application through the shared test kit and lets static destructors take them down at exit, in whatever order the statics fall. By then Qt's own statics and the plug-ins' statics may already be going. Separately, files the sheet writes into a scratch folder carry that folder's path inside them, so the same content saved in two folders looks different. The target should exit without tearing Qt down, and its view of a folder's files should not depend on where the folder sits.

Today `Start()` keeps a function-local static `Sheet` and a static `unique_ptr<QToolBox>`, and calls `zntest::qtApp()` to get the application. The comment says the sheet is made before the application so it is removed after it. At exit the unique_ptr deletes the widget, and the application and the sheet follow. The shared fuzzing header now says plainly that Qt cannot be taken down once the statics it and the plug-ins made are being destroyed. Any ordering trick among these statics is fragile, because the plug-in loaded from `Trellis_Basics.so` has statics of its own that I do not control.

So I stop destroying things at all. I allocate the `Sheet` with `new` inside the one-time lambda and keep a static pointer to it. The raw `QToolBox*` from `CreateWidget` goes straight into `started->widget` and is never deleted. I swap `zntest::qtApp()` for `znfuzz::StartApplication()`, which makes a `QApplication` that lives to the end of the program; the palette target gets the same treatment, so both share one pattern. One loose end is left. `CUIPixmapCache::Initialize()` was probably undone when the application shut down, and now nothing does that. I register `CUIPixmapCache::UnInitialize` with `std::atexit` right after initializing, which needs `<cstdlib>`. `<memory>` goes and `<utility>` comes in for `std::move`. I should still check that `UnInitialize` is fine to call while the widget that uses the cache is still alive.

The second problem is in `Files()`. Resource files embed the folder's own path, so comparing the file maps of two scratch folders would probably flag differences that are only the location. I read each file and erase every occurrence of `folder.dir()` before storing it. After each erase I search again from the same offset, so the text that closes up behind the erased path is checked too. This relies on `dir()` never being empty, since an empty search string would never advance. It also assumes the path is written byte for byte as `dir()` gives it. If a file stores it with a different separator or without the trailing part, that copy would slip through.

A test should run the target over a few inputs and confirm the process exits with no crash during static teardown. It should also save the same sheet into two different `TempDir`s and check that `Files()` returns equal maps.